The fleet-list parser reports its faults only as one joined sentence, so a caller such as an editable table cannot tell which rows are wrong or in what way. It also cannot stop the first row from being taken as a heading. Callers need each fault's kind and rows, and a way to parse rows that never start with a heading.

Today `parseFleetList` builds one string through a `fault` lambda, joining "row N: …" pieces with "; ". Once that string is written, the row numbers and the kind of fault are lost. It also always treats a first row whose ID cell is not a number as a heading. That is wrong for a table the user types into: a first row with a bad ID such as "x" would be passed over instead of reported. Parsing the prose back would be fragile. So I collect structured faults (kind, row, earlier row, offending text) and produce the same wording from them through a describe function. I also add a `mayHaveHeading` switch. Both new parameters are defaulted, so existing callers and the `error` text should probably stay as they are.

`readFleetList` has to pass the faults through, and a file that cannot be read leaves them empty. An empty list becomes its own kind, with row 0. The test uses the rows ("a","x"), ("b","4"), ("a","4") with no heading. It should pin down BadId on row 1, then RadioTwice pointing back to row 1, then IdTwice pointing back to row 2, in that order.